When a video capture with democap is stopped partway (Ctrl-C, a kill, a hangup), ffmpeg keeps what it has written under the final output name. That replaces whatever video was there before with a shorter file that still plays, so a stopped or failed run quietly destroys a good earlier capture and leaves something that looks finished. What is wanted: a stopped or failed capture leaves the previous file exactly as it was and no leftover files beside it. Only a capture that holds every frame of the requested range replaces the old video.

Right now ffmpegArguments puts options.out last on the ffmpeg command line, so ffmpeg writes straight into the final file from the first frames it gets. If democap is stopped by SIGTERM or SIGINT, nothing cleans up. Either ffmpeg still has the file open and finishes it as best it can, or democap dies and ffmpeg exits on a closed pipe. In both cases a truncated but playable video is left under the name the user asked for, and the file that was there before is already overwritten.

My plan is to have ffmpeg write beside the target, under partialName(out), which is out plus ".part". The container must then be given with -f (webm, mp4 or matroska), because the suffix no longer tells ffmpeg the format. Once ffmpeg ends well, the video is renamed over the target. ffmpeg can exit with status 0 on a full disk and leave a cut-off file, so before the rename I count the packets with ffprobe and compare the count against FramePlan's gridCount. On a mismatch, or if the file cannot be read, I remove the part file and fail with a message saying no video was written.

For stops I install a handler for SIGINT, SIGTERM and SIGHUP. The handler first SIGKILLs and reaps the ffmpeg child, which is why VideoPipe needs to expose child(). Only then does it unlink the part path, which is kept in a fixed char buffer because the handler cannot build strings. Last, it restores the default action and re-raises, so the exit still reports the signal. ffmpeg has to go first, or it could recreate or finish the file after the unlink. The same write-then-rename approach fits writePng, so a stop never leaves a cut-off frame under a frame's name either.

The test should pin down the behaviour the user sees. It starts with a sentinel file at x.mp4. It forks democap with stderr going to a log and a long range (0-7000), waits until the log reports frame 500 or later so that ffmpeg has surely opened its output, then sends SIGTERM, and does the same again with SIGINT. After each stop it checks three things: the child died by signal, x.mp4 still holds the sentinel text, and no x.mp4.part exists. A final whole run of 0-49 must then replace the sentinel with a video that ffprobe reports as having 50 frames, with no part file left. The test skips when ffprobe is missing.